Writing the VOR ISAM file for the 90 and 92 database formats goes through a shared routine that can only OR fixed extra bits into the vdme field. A family whose VOR records are read differently cannot reuse that routine. It should let each family supply its own per-record reading, with the 90 and 92 output unchanged.

Today IsamWriteOlderVors builds each VorRecord with IsamVorRecord. It then sets v.vdme from byte 5 bits 1-2 and byte 12 bit 5 and ORs in a caller-supplied vdmeBits. The 92 family passes 0 and the 90 family passes kVdmeRead. The integer parameter fixes the record-decoding rule inside the shared routine, so any family whose VOR bytes mean something else would need another parameter or a copy of the loop. I want the shared loop to take a function pointer instead. The loop keeps the open/close bookkeeping and the IsamVorRecord call, then hands the raw record and the VorRecord to the family's reader.

ReadVorDme92 holds the existing byte-5/byte-12 decoding. The 90 reader calls it and then ORs in kVdmeRead, which gives the same result as the old vdmeBits path. The header declaration and its comment have to follow, and this 90 file now defines its own reader. A test should check that the 90 and 92 VOR files are byte-identical to what they were before, including a record with byte 12 bit 5 set and one with it clear.